The CSV reader fuzz test and the schedule-run test each build the same hand-written source lambda, which feeds input to a TCsvReader in pieces of a given size. These copies have already drifted apart. Both tests should share one piece-wise source, so they feed input the same way and there is only one place to fix.

In ReadAll, the fuzz test builds its TCsvReader from a lambda. The lambda copies min of cap, step and the remaining length from the text, advances a position, and returns the count. The schedule-run test's Outcome function has nearly the same lambda. The one difference is that the fuzz copy skips memcpy when n is zero and the run-test copy does not. That gap shows why two copies are a liability: any edge case at end of input gets handled differently in each. I want one shared helper in the test support area that takes the text and a step and returns a callable with the same (char*, size_t) signature. Each test then passes it straight to the reader, and maxRecord stays as the second argument.

The helper has to own its position counter. It must also return zero once the input is exhausted, and it must cope with a step larger than the text. The other test file needs the same include and call. A quick check that the helper delivers the whole input for steps of 1 and above would pin it down. After the switch, the fuzz test should still read back the same records at every step.